Double-clicking a folder's disclosure arrow in the topic list does more than open that folder. It also raises the row double-click action, which acts on whatever row is selected. A double click on an arrow should open or close only that folder and leave the selection alone.

Today ListBox::mouseDoubleClickEvent hands the event to QTreeWidget and then always calls doubleClick. The presses on a row's disclosure arrow expand or collapse that folder without selecting it. So the doubleClick that follows runs against the current ListIndex, which may be a different row. In the topic list that means some other topic or folder reacts too. I will check, before the base handler runs, whether the point lies on a valid index and left of visualRect(index).left(), where the arrow sits. In that case I skip doubleClick. The base handler still runs, so the tree's own arrow behaviour stays as it is. The class comment in the header should say that an arrow double click raises no doubleClick.

The test shows the widget, selects row 0, and finds the arrow of top-level item 1 at half the indentation left of its rect. It sends a click and then a double-click event there. It expects only B to open, giving "+A", "-B", "C", "D", and expects ListIndex to stay 0. That second check confirms the selection did not move.